Hostile or malformed PDFs can still stop or corrupt page rendering. Colour operators given huge or NaN operands produce garbage colours. A form XObject or annotation appearance with more Q than q pops graphics states that belong to the page around it. A Separation space or shading built on a function nested extremely deep can end the whole process, leaving a half-converted document. Such input should degrade gracefully: colours come out sensible, forms cannot disturb their caller's state, and an unreadable colour space or shading is skipped with a report while the other pages convert normally.

Today every colour operator turns its operands into fixed-point components with dblToCol directly. That conversion multiplies by 65536 into an int, so an operand far outside the normal range, or a NaN, has no meaningful result. The midpoint in doAxialShFill has a related problem: it adds two GfxColorComp values in int before halving, and two large components can exceed that. I'll clamp each operand before conversion, and compute the midpoint in a 64-bit integer before casting back.

Clamping everything to 0…1 would be wrong. Lab's a and b, ICC-based ranges and Indexed indices all legitimately go beyond 1. So for sc, scn, SC and SCN I'll ask the current space for its default ranges through getDefaultRanges and clamp component i to low…low+range, taking min and max in case the range is negative. For an Indexed space I pass getIndexHigh as the top index, since an index beyond the table paints black anyway; otherwise I pass 255. Non-finite ranges, a missing space or an out-of-bounds component fall back to 0…1. Every bound is itself capped at ±32767, the most the fixed-point int can hold. The device operators g, k, rg and their stroke forms simply use 0…1. In the pattern branch of setColorN, the underlying space isn't resolved there, so I use the widest range, ±32767. NaN is treated as the low end, and the check is written as !(v == v) so it doesn't depend on isnan.

For q/Q, opRestore currently pops whenever saveDepth is above zero and only consults savesSkipped for the skipped q beyond kMaxSaveDepth. Inside a form, a stray Q therefore restores a state saved by the page. I'll add two floors, formSaveFloor and formSkipFloor. doForm1 sets them to the current counts on entry and puts the outer values back through a guard whose destructor runs even if display throws. opRestore then decrements savesSkipped only above the skip floor, and ignores Q when inside a form (formDepth > 0) with saveDepth at or below the save floor. At the end of the form, doForm1 closes any q the form left open by restoring down to the floor and telling the device each time, and resets savesSkipped to the skip floor. Replacing this with a full state-stack snapshot would be heavier and would fit the existing counters less well.

For deep nesting, the dependency's parsers recurse without a limit. A PostScript calculator function nested very deep inside a Separation space can exhaust them. Patching the parsers isn't an option, so before GfxColorSpace::parse in parseColorSpace, and before GfxShading::parse in opShFill, I'll call a depth check from pdf_function_check.h on the resolved object and xref. If it fails, the space is treated as unreadable (nullptr) or the shading is not painted. The caller's existing handling for an unreadable space should produce the per-page report; that path probably still needs a look to confirm it does.

Edge cases to keep in mind: a form nested in a form, which the saved outer floors handle; Q at page level with no form, where the formDepth test leaves behaviour as before; and an Indexed space with a tiny hival. I also need to add the cstdint include and the check header.

The test that matters converts a fixture with a function nested very deep in a Separation space on page 3. It should expect all four pages done, no unexpected failures, exactly one report starting with "Page 3: ", and three embedded pictures. Further checks would cover out-of-range and NaN colour operands and a form with unbalanced Q.